With a wide-angle lens, a ball near the edge of the frame is squeezed toward the frame's centre. It shows as an ellipse whose long axis lies across the line to the centre, and it can be flatter than the disc search's `stretch` allows. Today such a ball is rejected or left unfound. Raising `stretch` is not a fix, because it would also let flattened shapes through anywhere in the frame and at any angle. Callers need a way to accept these stronger squeezes only where a lens makes them, near the edges and in that orientation.

In a stretched disc search, `valid` accepts an ellipse when its mean semi-axis is at least `min_r`, its long semi-axis `a` is at most `max_size_`, and `a <= o_.stretch * b`. The test is the same everywhere in the frame. A second guard in the fitting loop decides whether to try an ellipse at all: it only refits a disc as an ellipse when `o_.stretch > 1.0`. So a lens-squeezed ball at the frame's edge has only one way through, which is a larger `stretch`. That would admit flattened false shapes anywhere and at any angle.

I want a second, looser ratio that applies only where a wide lens produces it. The caller sets it through a new `squeeze` option, which defaults to 1, and the Python option reader has to read it as well. The condition becomes "within `stretch`, or within `squeeze` and placed like a lens squeeze". I express the placement on a normalised ellipse where the frame's centre is 0 and the middle of each edge is 1. The ellipse's centre has to be at `kSqueezeFrom`, 0.75, or further out. Its long axis must be within 15 degrees of square to the line to the centre, which means |cos| of the angle between them is at most cos 75°. I compute that as the projection of the centre offset onto the axis direction `theta`, compared against `kSqueezeCos` times the offset length. This avoids an acos call. It also works for either sign of `theta`, because `a` is the long axis after normalisation. An ellipse exactly at the centre has a zero offset; the distance test rejects it before the angle matters. Normalising by half width and half height makes the boundary an ellipse, not a circle. That follows the frame's aspect ratio, which seems right for a lens but is a choice worth noting.

The refit guard also has to let `squeeze` alone trigger an ellipse attempt. Otherwise `stretch = 1, squeeze > 1` would never try an ellipse. `valid` would then still reject off-edge or mis-turned ellipses, because `a <= 1 * b` fails for any real ellipse. The round-disc prepass in `search` builds a disc-only options copy. It resets `stretch` to 1 and must now reset `squeeze` too, or that pass would start refitting ellipses.

An alternative would be to undistort the frame with a lens model before searching. That needs calibration that callers may not have. A ratio bound plus a placement check is cheap and consistent with how `stretch` already works. The stretch-floor rule stays tied to `o_.stretch`, and `stretched_score` to `min_score` alone. So with only `squeeze` set, the floor is computed from a `stretch` of 1. That probably still behaves sensibly, but it needs a look.

Tests should cover several cases. A ball near an edge, squeezed radially past `stretch` but within `squeeze`, should be found. The same ellipse rotated so its long axis points at the centre should be rejected, and so should one placed inside the 0.75 boundary. With `squeeze` left at 1, results should match the current behaviour. Setting only `squeeze` should still produce ellipse fits at the edges. The round prepass should stay disc-only.